The networking sources are not laid out the way the project's clang-format style wants them. Line wrapping, continuation indentation and empty-brace spacing drift from file to file. Reformat them so a format check passes cleanly and later diffs show only real changes.

In armConnectTimeout, the loop wires requestSent, metaDataChanged and finished to the timer's stop. Its initializer list is split over two lines, even though the whole statement fits within the column limit the formatter now uses. Other files have the same drift. There are hand-aligned continuation lines, an inline constructor body written as empty braces with no space inside, and long throw or if expressions that run past the limit. None of this changes behaviour. The cost is that running the formatter creates noise in unrelated edits.

I'll let the formatter's output decide each layout rather than hand-tune lines. I'll only check that the reflowed loop still stops the timer on the same three signals plus readyRead, and that timeout still calls abort. The semantics stay the same, so there is no new behaviour to test. The existing build and tests should pass unchanged, and probably a format check should be run to confirm nothing is left unformatted.